Two test fixtures repeat the same setup. Each reads the keyboard's factory key matrix, makes it the process default, reads the global block and takes the macro capacity from it. The copies can drift apart, and the fixtures may drift from what the presence worker reads on arrival. I want one shared helper on the simulated keyboard that these fixtures can call.

Right now the FaultSweep and KeyboardRoundTrip fixtures each do the same steps in SetUp. They call ReadDefaultKeyMatrix and SetDefaultKeyMatrix, then ReadGlobalBlock and MacroCapacityBytes, and they ASSERT_EQ against device::kSuccess after every read. The sequence is meant to copy what the presence worker does when the keyboard arrives, so it belongs on SimulatedKeyboard, next to Commands(). Keeping a copy in each test file invites drift.

I'll add a member, ReadLikeArrival, that returns the capacity as a std::size_t. It returns 0 if either read does not report kSuccess. It returns rather than asserts because gtest ASSERT macros only work in void functions. That means the fixtures assert ASSERT_GT(capacity, 0u) instead. The drawback is that a failure no longer says which of the two reads failed. A genuine zero capacity would also look like a failure, which probably never happens on the simulator. The implementation file needs the device_records, result_codes and key_matrix_codec includes, and the header comment should state the 0-on-failure contract. The existing round-trip and fault-sweep tests pin the behaviour down, since they depend on a non-zero capacity and on the factory matrix being installed.